When a download fails or waits to retry, the log line gives the failure reason in raw English, such as a status or connection message. This happens even when the interface runs in another language, so a user of the second language sees a mixed-language line. The reason should appear in the interface's language in the log. The failed-URL lists should keep the reason in English, as they do now.

Right now download_single logs "dl_retry_wait" with escape_control_bytes(result.reason), and record logs T("error") followed by the name and escape_control_bytes(result.reason). result.reason is an English string built by the fetcher and the file code, so it goes to the log untranslated while the text around it is translated. record also writes the failed URL to state_.dl_failed_raw. I want the English reason kept there and in the other failed lists, so those stay stable for anyone who reads them. That means I cannot translate the reason where it is produced. I translate it only at the two log calls, through a reason_text helper that maps each known English reason (status codes, non-image bodies, disk and errno cases, connect, resolve and timeout failures) to a catalogue key.

Escaping still runs after translation, because the reason can carry server text. Reasons the helper does not recognise should probably fall through unchanged. The new reason_* keys must exist in both languages with matching placeholders, and the catalogue test's added-keys set has to list them. A test should pin down that a known reason is translated, that an unknown one passes through unchanged, and that the failed lists keep the English text.